The panel session's log stores each event as a flat kind tag plus a pre-rendered text line. Every consumer that needs the data back has to parse that text: the view log scans variable changes with sscanf, and the scenario runner splits on ": " and " -> ". It is brittle, and numbers that go through text lose precision. Log entries should carry their facts as typed fields: click position and area, handler result, key event, variable token with before and after values. The printed wording should stay as it is today, so tests and users see the same lines.

Today `ViewLog::take` gets a vector of `panel::LogEntry`, each a `kind` enum plus a `text` string. To merge a lever's movement into one "travelled" line, it checks for `VariableChanged` and then runs `parseChange`, an sscanf on "var %u: %lf -> %lf", to recover the token and both values. If the format ever drifts, the parse fails silently and the change falls through as a plain line. `logKindName` switches on the enum. `settle` rebuilds the same "var N: a -> b" wording by hand with `formatNumber`. So the format has an author and a parser in this file alone, and the scenario runner has its own string-splitting copy.

The root cause is that the entry throws the structure away at creation. Once `LogEntry` becomes a variant of typed alternatives (click, handler return, key event, variable change, note), the parse goes away. I could keep the enum and add optional fields, but a variant makes each kind's data exist only where it applies, and `std::visit` gives a compile-time check that every kind has a name. So `logKindName` takes the whole entry and visits it with a small overload struct. `take` uses `std::get_if<VariableChangeEntry>` and reads `token`, `before` and `after` straight from the `change` member. Text output goes through a shared `formatLogEntry`. `settle` uses a shared `formatVariableChange`, so the wording lives in one place for the panel, the view and the scenario printer.

Behaviour should not move. When not live, a variable change still becomes an ordinary "variable" line. When live, the first change still sets `from` and the start time one frame back, and later changes only update `to`. The other changes are elsewhere: the header declaration of `logKindName` changes signature. `formatNumber` apparently now lives in a support header, so callers like `LiveSession` need updating. `collectLog` can use a `takeLog` that moves the entries out instead of copying and then clearing. The scenario runner's folding moves to the typed fields as well.

For tests, the existing click test should render through `formatLogEntry` and still produce the exact four strings, such as "var 326: 0 -> 4096". That proves the wording survived. It should then read the same road as fields: click x/y, area index and box, handler result, key event value, token and before/after. A click outside every area is worth pinning too: the entry has no area, and the following line reads "  no area there".